A probe step's coordinates are not validated against the picture the way other numeric fields are: the bounds and the field label reach the whole-number check in the wrong order. A probe X or Y outside the picture should be rejected with an error naming "probe x" or "probe y".

In Runner::Probe I read the two coordinates with WholeNumber, passing 0, then the label, then picture.Width() - 1 (or Height() - 1). The helper probably takes the lower bound, the upper bound and then the label. If so, these calls hand it the label where the maximum belongs and the maximum where the label belongs. Depending on how that resolves, the probe either fails to build or checks against the wrong limit and reports a meaningless field name. I still need to look at the WholeNumber declaration and another caller to confirm the order before I change anything.

The fix is to pass 0, the dimension minus one, then "probe x" or "probe y", so the call matches the helper. I am not changing the helper to suit this one caller, because the other callers presumably already use that order. The upper bounds are inclusive at Width() - 1 and Height() - 1.

A test should check three things. A probe at the last pixel is accepted. A probe one past the width or height is rejected with a message naming the right axis. A negative coordinate is rejected.